Integer plus and minus scans always finish with a separate pass over the whole result to decide whether it stays integer or has to become float. Most scans never leave 32 bits, so that second pass is wasted work on the most common path. Each line should be able to tell, as it is being scanned, whether any partial result leaves the 32-bit range. A result that stays narrow should be marked integer directly. A result that goes wide should end up as floats, the same values the float scan would give after demotion.

Today `scan_int_line` runs a tight loop for plus with stride 1. It uses `__builtin_add_overflow` and two range checks against `EXACT`, and it fails the line when any item or partial sum leaves 2^53. Every other case goes through the general loop, which does the same exactness test. After `each_line` succeeds, `scan_numbers` always calls `settle_int_result(z)`, which probably walks the result again to choose between integer and float. Only results that leave 32 bits actually need that walk.

I plan to track the 32-bit bound inside the line scan with the constant 2147483647. The plus loop can use a plain unsigned sum and break as soon as `s + NARROW > 2 * NARROW`. While the running sum stays inside ±2^31−1, a wrapped i64 addition cannot land back in that range, so no overflow test is needed in the hot loop. On a break I resume in the general loop at the same `p`, with `acc` taken from `z[p-1]`, or 0 if nothing was stored yet. The general loop keeps its `exact` and overflow checks, so the 2^53 fallback still applies. When `acc` first leaves 32 bits it sets `*wide`. For a single line (`a.outer * a.inner == 1`) I convert the entries already written to doubles in place, since i64 and double share the slot width, and write doubles from then on. That avoids a second pass entirely. With several lines, one line going wide while another is still being filled makes in-place conversion awkward, so there I only set the flag and the caller runs `settle_int_result`.

On the caller side, a result that never went wide just gets `z.desc()->type = T_INT`. A wide single line is already doubles, so it skips settling. I still need to check that the result's type ends up float in that single-line path, because only the multi-line path goes through `settle_int_result`. I also need to check that returning false after a single line has switched to doubles leaves the fallback free to overwrite z.

Tests should cover a plus scan that crosses 2^31−1 in the middle of a vector, and check that the earlier entries come back as equal floats. They should check that −2147483647 stays integer while −2147483648 goes float, and that minus scans alternate correctly across the bound. Multi-row scans where only one line goes wide should end up all float. Sums past 2^53 should still fall back to the float scan.